The schedule window can open and save only bare schedules (CSV, workbooks, text). It cannot open or save a Rokal project file (.rokal), which also holds the boreholes, the settings of the tips and the schedule's source file. Users want the window to open and save .rokal files directly, without losing those extra parts on save.

Right now ReadFile handles only tables: CSV, text and workbooks. Save writes whatever the table holds through WriteSchedule. The window keeps nothing beyond the schedule, csvFormat_ and projectInfo_. So if I only route .rokal names to a reader, the boreholes and tip settings would be lost on the next save. I'll hold a std::optional<Project> project_ in the window, filled when a project file is opened or saved. On save, its schedule is replaced by the table's and the rest is written back. Three private members carry the work: ReadProjectFile, TakeProjectSettings to apply the file's settings to the window, and WriteProjectFile. ReadFile, Save and SaveAs branch on IsProjectFileName.

Edge cases come next. StartEmpty and opening a plain table must reset project_, so a later save as .rokal doesn't carry stale boreholes. ProjectPlace should save the project fields into the .rokal itself when one is open, rather than in a file beside it. The open and save dialogs need a .rokal filter, but the export dialog does not. Tests should pin down a round trip that keeps the boreholes, the reset after opening a CSV, and saving project info into an open project file.